Functions in the engine report failure through a returned StatusCode. Nothing stops a caller from calling one and ignoring the result, so a failed index read, range check or array allocation can go unnoticed and execution carries on with bad state. The compiler should flag any call that discards one of these status codes, so such slips get caught at build time.

In this file, ReadIndexValue, CheckRange and PushElementArray each return a StatusCode. ReadIndexValue returns kBadIndexType for a value that is not a boxed array. CheckRange returns kIndexOutOfRange for an index below 1. PushElementArray fills its re and im outputs. A caller that drops the return value goes on using outputs that may never have been written. The compiler does not complain about this today. The simplest way to make it complain is to mark each status-returning declaration [[nodiscard]]. I'll also do this in the shared headers: the index helpers, the ArrayGrower::Grow virtual, the display routines, InitEngineContext, InternSymbol and ReportedStatus.

Another option is to make StatusCode itself a class type marked [[nodiscard]]. But StatusCode is compared with plain constants such as kOk and kNotSupported = 1000, and ReportedStatus is constexpr, so changing the type would spread much further. Marking each function is smaller and keeps the ABI. Some functions, such as PushElementArray, need their signatures rewrapped to fit the line length, and nothing else about them changes. After this, any call site that currently ignores one of these results will warn. Each one needs a look: it should either handle the status or, where ignoring it really is intended, cast the result to void. The test is the build itself. With warnings treated as errors, it should compile cleanly, and that confirms no call site drops the status of a marked function without a cast to void.